Opening a large JSON file starts helper threads that fault in the node table's memory ahead of the scan. Two things about that hurt. At launch, when files of the previous session are read ahead, those threads compete with the window's own startup for the process's memory map, and startup gets slower. For a very large text, the helpers populate up to twice the text's size no matter what, which can be far more memory than needed. I want launch-time opens to skip this helping, and the amount populated ahead to have a fixed upper bound.

Today scan_with_pages_ahead calls the plain scan when the text is smaller than kPagesAheadFrom or when PagesAhead::threads_for_machine returns zero. Otherwise it reserves the index tables and starts a PagesAhead over the node table. That PagesAhead covers the smaller of the reserved room and twice the text's length. After the scan, if the table was not reallocated, release_past gives back whatever was populated past the table's end. The helpers cannot know how far the scan has got. So for a text of a few gigabytes made of a few long values, they may fault in gigabytes that the scan never touches, and hand them back only at the end. I am adding kPagesAheadAtMost at 256 MiB and taking the minimum of room, twice the size, and that cap with the initializer-list form of std::min. For texts of short records, the region past the cap simply faults in on demand during the scan, as it does for texts under the threshold.

The launch problem is a matter of choice per caller, not per size. Mapping and faulting contend on the process's memory map. While the window starts, that contention costs more than the prefetch saves. I will pass an enum, PagesAheadUse, with values for_large_texts and never, down through parse_text, build_document and prepare_file. I prefer that to a bool because the call sites read clearly. I also considered a global "launching" flag. Explicit threading keeps parse_text pure and makes the choice testable. Defaults of for_large_texts leave every existing caller unchanged. The session read-ahead lambda in open_session_ahead is the one caller that passes never.

The never check sits first, before the size test. It falls through to dravik::scan_document(text), the same path small texts already take, so correctness does not depend on the choice. The declarations in the header need the enum declared before ParsedText's functions, and prepare_file's declaration needs the default too. Other callers of build_document or prepare_file should probably get a look to confirm that the default is right for them.

For the test, LargeTextsScanAsPlainScansDo already compares parse_text against a plain scan for a large valid text and a broken one. I will add the valid text with PagesAheadUse::never, so the loop runs over pairs of text and choice. It should show identical results and error state on every path. The cap itself changes only how much memory is prefetched, not the result, so equality with the plain scan is the property to pin.